Loading a settings file while memory runs short is only checked for one thing today: that some loads are refused with the "could not be read" message. Nobody checks what the sheet holds afterwards. A load that fails partway could keep half the file. That half could include reverse order and staple, which a model with the finisher's page saved, but which Model A's sheet does not show. Whichever allocation fails, the load should either refuse and leave the sheet exactly as it was, or finish whole without taking settings the model's pages do not show.

The existing test, ALoadThatRunsOutOfMemorySaysTheFileCouldNotBeRead, fails the nth GlobalAlloc and only asserts that `refused` ends above zero. It does not compare the sheet before and after a refusal. It also does not look at loads that get through, which is where hidden settings could slip in. I want a stronger rule: each outcome is all-or-nothing, and settings from another model's pages are filtered out even when the allocation pattern changes.

I build the file from a Model::A session with ExportSettingsFile. Then I write OutputReverse=1 and Staple=1 into the "Print Settings" section, as a finisher model would have saved them. For each n from 1 up to 399, I take a fresh sheet from session.new_sheet() and record its state_of snapshot and the length of the message box journal. I fail the nth GlobalAlloc and run RunSettingsFileCommand with kSettingsFileLoad. The scripted user answers up to three boxes whose text starts "[0:" with IDOK. That way an unexpected extra message shows up in the journal and fails a comparison; it does not hang the test.

A result of 0 must produce exactly one box, "[0:3263]", and leave the state equal to the snapshot. Any other result must leave dmpOutputFlagR and dmpStaple at 0, with no "[0:3263]" among the boxes. Counting that text needs std::count, so the file needs `<algorithm>`. I stop once the call count shows the nth allocation was never reached. That last pass is a plain load, so `loaded` is above zero as well as `refused`, and both are asserted.

I test every allocation rather than one chosen point. A partial apply or a skipped filter could sit at any step of the load, so I want the whole sequence covered. If some n leaves the sheet changed after a refusal, or lets staple through, the loader probably needs a look. It may apply values before all of its buffers are in hand, or filter to the model's pages only on the normal path. I would then fix it so the full read and filtering finish before the sheet is touched.